The playlist relay repeats the same deferred-continuation lambda in three places. Each one captures the relay and re-runs a step only if the rewriter is still there and the relay hasn't ended. The copies can drift apart. A future edit to the "browser left in between" guard in one spot could miss the others, and the relay would then keep working on a closed connection. I want this guard defined once, with behaviour unchanged.

In Relay, three spots schedule continuations the same way. One is measureMore when more remains, posting to the loop. The other two are in writeMore: the completion handed to reply_->put, and the post after Put::Sent. Each builds a lambda capturing shared_from_this() and checks rewriter_ && !ended_ before calling measureMore or writeMore again. The guard is the whole point. Once finish or browserGone has run, the rewriter may be reset or ended_ set, and a queued step must then do nothing. Writing that condition three times invites one copy drifting from the others.

I'll add a private helper, then, that takes a pointer to a Relay member function with no arguments and returns a std::function<void()>. The returned callable holds the shared pointer, applies the same guard, and invokes the step. A pointer-to-member keeps call sites to one short expression and covers both steps. A separate helper per step would just duplicate the guard again. The std::function wrapper is probably fine for net::post and for whatever put accepts, but the put signature still needs a look. Behaviour should be identical, so the existing tests are the check. They should cover a browser leaving mid-measure and mid-write, with no step running after ended_, and a complete playlist still ending in finish(true).